While a movie plays and its frame clock runs, the message loop waits for the next frame through SDL's timed wait. That wait probably wakes the process many times within one frame interval just to check for input, which costs CPU and battery for nothing. The loop should instead sleep until either the next frame is due or a real event arrives, checking the display only about once a frame. Input, wake-ups from other threads and end signals (which save the game) must still reach the loop at once. Behaviour when no clock runs should stay as it is.

Today each pass of the loop asks `FramePacer::wait` for an optional delay. If there is one, it calls `SDL_WaitEventTimeout` with it; if not, it calls `SDL_WaitEvent`. Other threads wake the loop by pushing an event of `wakeEventType()`. The end-signal handler instead pushes `SDL_QUIT`, which the `handle` switch ignores, because the loop's own check of `EndSignals::requested()` acts on it. The cost is in the timed case: SDL's timed wait probably polls inside the interval rather than truly sleeping. That is why I want the loop to block on the display's connection itself while the clock runs.

I will put a small waiter object in `Loop`, built from the platform window. When there is a delay and the waiter reports that it can wait directly, the loop first drains whatever is queued with `SDL_PollEvent`. Only when nothing is queued does it sleep in the waiter for the pacer's delay, then `continue` so the pacer recomputes. If the waiter cannot wait directly, or there is no delay, the current SDL calls stay as they are. I keep that fallback rather than replacing SDL's waits outright, because the untimed wait already sleeps properly and not every display backend offers a connection to wait on.

The catch is that `SDL_PushEvent` does not interrupt a sleep that happens outside SDL. So `wakeMessageLoop` must also call a static wake on the waiter. The signal handler must then go through `wakeMessageLoop` instead of pushing `SDL_QUIT` itself. With that, the `SDL_QUIT` comment no longer describes anything, and I will reword it to say how the program actually ends. Whether the waiter's wake can be called from the signal thread still needs a look.

Tests should pin down four things. A wake from another thread during a timed sleep must return promptly. An end signal during playback must still save and exit. Queued input must be handled before the loop sleeps, and frames must keep their pace. When direct waiting is unavailable, behaviour must be unchanged.